A recorded game can be opened for calling in two caller windows at once. Each window then writes its own calls into the same game file, and the file ends up holding whichever window wrote last. The window also cannot tell whether the calls on screen match what the file holds, so it cannot warn before closing or notice that the file has been deleted. Opening a large recorded game is slow as well. A game should be callable in only one window at a time, and the window should know what is unsaved. Opening should be quicker.

Right now `CalledGame::openRecord` reads the record, makes every card, and passes each card's cells as strings to `builder.addCard`. That looks up every cell's text on the board, so a game with many cards does one string lookup per cell. Nothing stops a second window from opening the same path. After opening or after `keepCalls`, the object also forgets what the file holds, so it cannot tell the caller that calls on screen are unsaved or that a take-back has not reached the file.

For opening speed, `GameCards` already stores cards as positions into a list of texts, and that list is small. I can look up each text in `texts()` on the board once, then map each card's `textIndices(k)` through that table and hand the items to a new `WinIndexBuilder::addCardItems`. `addCard` becomes a thin wrapper that converts strings to items and calls `addCardItems`. The win index should come out the same as before. For exclusivity, I take a `GameLock` on the path first thing in `openRecord`, so a refusal throws `MorvaneError` before any work is done, and then move the lock into the game. `GameLock` is only forward-declared in the header, so the destructor has to be defined out of line here.

To track what is unsaved I keep `m_kept`, the board items the file holds in call order. It is set from the file's calls on open and replaced in `keepCalls` only after `writeGameRecord` returns. If the write throws, `m_kept` keeps describing the last write that succeeded. Comparing against the session's calls gives a common prefix. Calls past it on screen count as unsaved calls, and items past it in `m_kept` count as unsaved take-backs. A call in the file that the board does not know (a file edited by hand) maps to whatever `itemOf` returns for an unknown text. That keeps the file counted as different until the next write, which is what I want. A list without cards reports zero for both counts and never counts as gone. `fileGone` checks that the path still exists.

Tests should pin down several things. A second `openRecord` on the same path must throw. A freshly opened game must count as kept. One call must give one unsaved call. Taking back below the file's calls must count as unsaved take-backs. A file with an unknown call must count as not kept until `keepCalls`. Deleting the file must make `fileGone` true. The win index built through `addCardItems` must find the same winners as before.